The reverse-problem window test for the formula pictures reads the Na, K and fit images right after the file loads, without ever opening their pages. The window typesets a formula only when its page is shown, so the test should open each page first, as a user would, before checking that its image is there.

PicturePagesShowFormulaImages loads HH_Na_steps.id into a ReverseFixture. It then expects PictureNa, PictureK and PictureFit each to hold a pixmap 640 wide and taller than 100. Rendering is tied to a page becoming visible, so right after loading these labels probably hold nothing yet. The workbench now builds every task window hidden at start-up, which makes typesetting on first show the sensible choice over rendering at construction. I don't want to force rendering through some internal call. I'd rather drive the tabs the way a user does.

So the test first sets the outer PageControl1 to index 3, where I expect the formula pages to live. It then steps the inner PageControl3 through pages 0, 1 and 2 in step with the three label names. This relies on the inner tab order matching Na, K, fit, and that is worth checking against the form. The size checks stay exactly as they are.